The loader tests are harder to read than they need to be. The summary helper builds its text through a chain of appends, with a comment explaining that this avoids a false GCC 12 -Wrestrict warning at -O3. The "file fails to load" cases are also split across two tests that each rebuild the same starting state: a missing file and a locked file in one, the size bound in the other. I want a summary that reads as plainly as the text it produces, and one test covering every way the file can fail or load empty, with the same outcomes still checked.

Summary now renders a version, three signature lists and an offset as text of the form "v… c[…] f[…] p[…] d…". It builds that text by appending piece by piece onto a std::string, because writing "literal" + std::string triggered a false -Wrestrict warning in GCC 12 at -O3. The workaround works, but it hides the shape of the output behind nine append calls. Streaming the pieces into a std::ostringstream keeps every literal and value in one left-to-right expression, does not use the operator+ form the warning came from, and lets the workaround comment go. Streaming the int32_t version prints the same decimal text as std::to_string. The offset is probably an integer too, so it should print the same way, but I need to confirm its type. I also need to add the sstream include.

The loader tests split failures into MissingOrLockedFileFailsAndAnEmptyOneLoadsNothing and FileOverTheSizeBoundFailsAndOneAtItLoads. Each one starts from a fresh prefix and checks the "v11" stale database. I'm folding them into one sequence. It starts with a missing file, then an empty one, then a file one byte over limits::kMaxDatabaseFileBytes, which must fail. A file of exactly that size must load as version 9. Last comes a locked file. The ordering has one subtlety. The locked case now follows a successful load, so when the loader refuses the file held open with Sharing::kRead, what it must keep is the "v9" database, not "v11". That is a stronger check than before, because it shows a failed load leaves the last loaded database in place rather than only the initial one. The d_ suffix is the same in every expectation.

The edge cases stay the same: an empty file returns 0 and loads nothing, and the size bound is tested on both sides, at the limit and one byte past it. The holder has to stay open until the final ExpectLoad, which is why it stays a local that lives to the end of the test.

Related test files are being trimmed the same way: small helpers inlined, and cases that another suite already covers dropped. Nothing in this file depends on those changes. I should still build with GCC 12 at -O3 to make sure the warning does not return.